Our settings file is often kept in a synced folder shared between machines. When another machine or program changes the file, the board never notices and keeps showing stale values. When the sync service leaves a conflict copy beside the file, whatever was changed in that copy is simply lost, including notes. We want the board to notice outside changes and fold conflict copies back in. Keys changed only on the other side should be taken over, and keys changed on both sides should be reported as conflicts. A copy that only holds an older value we wrote ourselves must not count as a change.

Separately, a value containing a lone surrogate character does not survive a write and read-back today.

Today `SettingsStore::setValue` encodes the text, writes it through `WritePrivateProfileStringA` and clears the last error. It keeps no record of what the file looked like before or after. As a result the store cannot tell its own writes from someone else's, and it has no basis for a three-way merge. The UI side will call `remember()` at load and again after following the file, and a watcher will pass in conflict copies. So the store needs to track the file's state, keep the values it last knew, and merge a copy against them.

For detecting outside changes I compare `fileStatus(m_file)` with a tracked status. `setValue` updates the tracked status after each of its own writes, so our writes never look foreign. There is one trap. If the file already changed elsewhere and we then write, refreshing the status would hide that change. So before writing I check whether the status already differs, and if it does I set a sticky `m_foreignCarried` flag. `changedElsewhere()` reports that flag or a current mismatch. `remember()` re-reads the file into `m_known`, resets the status, clears the flag and clears the record of our own writes.

The merge reads both our file and the copy into snapshots. `readSnapshot` uses the new whole-file reader, then decodes names and values by the file's encoding and strips NULs before `decodeValue`. It then runs `mergeProfiles` with `m_known` as the base, applies `takeTheirs` through `setValue`, and hands back the conflicts. The base alone is not enough. If I wrote a key twice since the last `remember()` and the first text already synced to the other machine, the copy holds my older text, and a plain three-way merge would call that a conflict. So I keep, per key, the list of texts I wrote. When the copy's text appears in that list and my current text sits later in it, I treat the copy's text as the base for that key. The other side then counts as unchanged. I use `lastIndexOf` on both sides so repeated texts compare by their latest occurrence. If the copy is missing or unreadable, I set a readable error naming the native path and fail before touching anything.

That list of own writes compares exact strings, and this is where lone surrogates matter. A value with an unpaired surrogate has no form in any file encoding, so what reads back differs from what was written, and the round trip breaks. It probably also breaks the own-write match. I fold this into the existing marker encoding. Any unpaired surrogate triggers the marker, and each one is written as `\u` followed by its uppercase hex code unit, which for that range is always four digits. Properly paired surrogates pass through untouched. On decode, a backslash sequence that is not one of the plain escapes is checked for `u` plus four hex digits. It is accepted only when the value falls in the surrogate range, so ordinary text such as `\u0041` keeps its old meaning.

The edge cases are a high surrogate at the very end, a low surrogate at the start, a low followed by a high, and an escape cut short near the end of the string. The bounds check on six characters handles the last one.

Tests should pin down several behaviours. Lone surrogates in each of those positions must round-trip, and a paired emoji must be stored unchanged. `changedElsewhere()` must stay false after our own writes. It must become true after an outside edit, and stay true even after a later write of ours, until `remember()` is called. The merge must take a key changed only in the copy and report a key changed on both sides. A copy holding our earlier written text must not raise a conflict, and an unreadable copy must fail with an error.